The console app always opens the console dialog. A station workflow needs to go straight to the programming station window for a given job from the command line, without the console appearing first. That way a station can be set up to launch directly into its work.

Right now CConsoleApp builds the QApplication, collects the leftover argv into argumentText_ through ArgumentText, and Run always executes a CConsoleDialog with that text. Qt has already removed its own options such as -platform from argv, so argv[1] is the first real argument. I'll look for "--station" there and take the next argument as the job path. When the path is missing I use an empty string, which probably makes the station window start with no job loaded. The result goes into an optional member set in the initializer list. Run then shows only a CStationDialog with exec and returns 0, the same as the console path does.

I'm not routing this through the console's OpenStation. That path is for a window shown beside the console, tied to it as parent. A standalone launch should have no console behind it. The header needs a std::optional member and the matching includes. Tests should check three cases: "--station job" opens the station with "job", "--station" on its own gives an empty job, and any other first argument still opens the console with the full argument text.